When a reader clicks a link in the HTML viewer that it will not follow, such as a local file, a script, an FTP address or a relative path outside the document's folder, nothing happens. The click is dropped without a word, and it looks as if the viewer is broken. The reader should get a short message, in their own language, saying the link cannot be opened and which kinds of links are opened from here, along with the link itself. The tests should check that this message appears and that refused links are still reported.

Today THTMLBrowser sorts every clicked anchor in FollowLink. External links (http, https, mailto) go to OnOpenExternal, which the constructor sets to QDesktopServices::openUrl. Pages inside the document's folder open in the view. Everything else comes back as THTMLLinkKind::Refused and is passed to OnRefused. But OnRefused has no default, so in the running application a refused click does nothing visible. The header comment only says it is "told of a refused link". The missing feedback comes from there: the refusal works, but no one is told.

The natural fix mirrors OnOpenExternal. The constructor gives OnRefused a default that shows a message, and anyone who needs something else can replace it. I'd rather not hard-code the dialog inside FollowLink. Keeping it behind the callback lets tests, and any embedding that wants its own handling, replace it without modal boxes appearing. For the message I use the project's MessageDlg with mtInformation and a single OK button. It fits the other dialogs, and LangStr over a TLanguageStrings constant gives the text in every supported language. The text says the link cannot be opened and that only web pages, e-mail addresses and pages of this document are opened from here. Then comes a blank line and Url.toDisplayString(), so the reader sees exactly what they clicked. The header comment gets updated to say a message is shown unless OnRefused is replaced.

This default changes how the existing tests behave. The fixture builds a TFrameHTMLViewer, and any test that follows a refused link would now open a modal box and block. So the fixture's SetUp replaces OnRefused with a recorder into a member list FRefused, next to FOpened. LinksOfOtherKindsAreRefused used to install its own local recorder. It can drop that and check FRefused against the count of its link table instead. PagesInsideTheFolderOpenInTheView follows "notes.txt" after ShowText, when there is no page to resolve against. It would have popped the dialog too, and it can now also assert that FRefused holds exactly that one URL.

Edge cases: the URL shown is the link as clicked, which may be relative ("setup.sh") or odd ("javascript:alert(1)"). toDisplayString shows it readably without resolving it against anything. The refusal result and the unchanged page source stay as before, because only the callback's default changes. Other places that construct a THTMLBrowser outside this frame now get the dialog as well. That is the intent, but I should check that no other test or non-interactive path builds one and follows a refused link.

The new test has to pin down the default itself. It uses a bare THTMLBrowser without the fixture's override. Before calling FollowLink on "file:///bin/sh" it queues a zero-delay QTimer::singleShot. That timer runs inside the dialog's event loop, finds QApplication::activeModalWidget, gathers the text of every QLabel in it, and sends Return to close it. The test then expects Refused as the result, and the gathered text must contain both the opening English sentence and the URL. It checks the English phrase, which assumes the test run uses English. That is probably the default, but worth confirming.

The box must be found non-null inside the timer. Otherwise the event loop would hang, so the ASSERT there at least records the failure. The keyClick on Return relies on OK being the default button, which it should be with a single button.